Each user control currently writes its own ReadProperties and WriteProperties by hand, naming every key, default and special case itself. LabelMenu is one example: it has to store the look a lit title returns to instead of the passing highlight. The class type information records properties, methods, events and enums, but nothing about which values a control keeps in its container's property store. That information is wanted there, so saving and loading can be described once per class and looked up by key.

In the class-information header, ClassInfo holds vectors of properties, methods, events and enums, plus a factory and some flags. The knowledge of what is saved lives only inside each control's UserControl_ReadProperties and UserControl_WriteProperties bodies. LabelMenu's versions list BackColor, Caption, Enabled and BorderStyle by hand, with their defaults. They also call FitWidth after Caption, and a running MyTimer changes what gets written. Nothing outside those bodies can ask which keys a class stores. I am adding a StoredInfo record and a `stored` vector on ClassInfo, so a builder can declare these values and generic read and write steps can walk them. The record holds the key, its 1-based read and write positions (0 meaning that side is skipped), separate read and write defaults, a getter, a load callback and an optional initial value for a freshly placed control. The read and write orders differ per control, so I keep them as two numbers rather than one shared order.

Plain callbacks on Object& are enough here; the builder wraps the typed T& forms. I also add FindStored, which looks up a key without regard to case and walks the base classes like FindEnum does. A test should pin down that a derived class finds a key stored on its base, that case is ignored, and that LabelMenu still round-trips its four values with the same defaults.